Today the report engine is tied to the screens. Code that has no window, such as the batch command, cannot print a listing or the F.4500 form without pulling in the whole UI engine. The wanted outcome is an engine that can run with no screen. In that mode a preview should fail cleanly with the invalid-window status, and a print should produce the same PDF document the screens' engine builds.

Today the listing dialog asks for the shared MotorReportes through motor(). Preparo() then sets the report file, the password and the connection on it, and Imprimir() checks imprimiendo() before it starts a job. The engine mixes the rendering and PDF logic with the window-dependent preview, so a headless caller can't use it. I am splitting it. The base MotorReportes holds the document building and PDF output, where a preview with no window returns estado::kVentanaInvalida. A screen subclass, MotorReportesPantalla, adds the preview inside a window, and it is what FrmListado, the benchmark and the UI tests now hold.

I'm keeping the subclass approach and not adding a runtime "no window" flag on one class. A flag would leave the UI dependencies linked into the batch build. In this file only the include, the return type of motor(), its call to compartido() and the two local references change. The call to compartido() moves to the subclass. The header's forward declaration follows. Listados and Formulario4500 probably belong in core now, so their includes move too. A test should pin three things on the bare engine: the preview fails with kVentanaInvalida and its message text, a print leaves a "%PDF-" file at the expected path, and the document's running text matches what the screen engine produces.